The suggestion pane in the comparison view reads backwards. When a learner writes "I liked cats" against the reference "I like cats", it underlines the "d" as if it should be added, when it should strike it out. The correction should turn the learner's text into the reference. What the learner wrote wrongly should be struck in red, and what the reference has instead should be underlined in blue. Within each change, the struck part should come before the underlined one. As it stands, the suggestion tells learners to do the opposite of what fixes their dictation.

renderSuggestionHtml walks the diff list once and maps each operation straight to a style. DELETE becomes a red line-through span, INSERT a blue underlined span, and EQUAL a plain span, each in diff order. That would be right if the diffs went from the learner's text to the reference, but they go from B (the reference) to A (the learner). So an INSERT is text only A has, which the learner should remove, and a DELETE is text only B has, which the learner should write. Every mark is therefore on the wrong side.

Swapping the two styles per diff would fix the colours but not the reading order. Between two equalities the diff can list B's piece before A's, as in the "no equality" case where DELETE "a&" comes before INSERT "b\n". A correction should read as "strike this, write that". So I collect the text between equalities instead: INSERT text goes into a buffer for A and DELETE text into one for B. When an EQUAL arrives, I flush A's text as one removal span and then B's as one addition span. The remaining buffers have to be flushed once more after the loop, so that a trailing change or a diff list with no equality at all still shows up. Empty buffers emit nothing, so a change on one side only produces a single span. I escape the concatenated text when flushing rather than each piece, which keeps markup such as "&" and line feeds rendered as before.

The expectations in TestDiffHtml::panes_data have to follow. "like" against "liked" now strikes "d". The markup row strikes "&gt;" before underlining "&lt;". The start-of-text row strikes "b" before "c". In the several-changes row, "x" and "w" become underlined and "q" struck. The no-equality row strikes "b<br>" and then underlines "a&amp;". The suggestion column should say it runs from the learner's text to the reference. The dialog's compare test has "added" and "removed" columns that also need swapping, and its plain-text suggestion order changes.

The tests should pin down three things. Which side gets struck. That A's text comes before B's within one gap whatever order the diff gives. That a gap with a change on one side only yields a single span, with no empty one beside it.